Folio sequences are counted per branch today. Each branch starts its own count at 1 for the same sequence, such as PROMOCION_DESCUENTO_GLOBAL, so two branches can be handed the same folio for the same kind of document. Folios are meant to be unique for a sequence across the whole company. Get_Folio should draw from one shared counter per sequence name, whichever branch asks. Branch 01 and then branch 02 should receive 0000000001 and 0000000002. Creating a missing sequence, reading it without advancing, and the error when it cannot be created should all follow the same rule.

Right now every statement on Folio_Consecutivo except the ON CONFLICT insert goes through sequence_key. That helper builds a WHERE clause on both Sc_Cve_Sucursal and Fc_Consecutivo. create_sequence_statement inserts the branch, the sequence and a starting Fc_Siguiente of 1. take_folio_statement and peek_folio_statement then find the row by that pair. next_folio carries the branch through to all of them and also names it in the "No se pudo crear" error. The result is that each branch gets its own row and its own count. The first request from branch 02 starts again at 1, even after branch 01 has already taken 1.

That is the root of the problem. What the business wants is one folio per document across branches, and Folio_Usado already records folios by consecutivo, folio and ID with no branch column. So the fix is to key the counter by the sequence name alone. I will drop the sucursal parameter from sequence_key, create_sequence_statement, take_folio_statement, peek_folio_statement and next_folio. The INSERT then lists only Fc_Consecutivo and Fc_Siguiente, and the error message names only the consecutivo.

I could keep the parameter and simply ignore it inside, but that leaves a signature suggesting the branch still matters. I could also keep per-branch counters and prefix the folio with the branch, but that changes folio length and format, and it is not what is asked. Removing the parameter makes the compiler show me every caller. The public Get_Folio probably keeps its branch argument for compatibility, since callers pass one. It needs a look so that it stops forwarding the branch to next_folio.

The engine-specific details stay as they are. On SQL Server the insert still uses INSERT … SELECT … WHERE NOT EXISTS with UPDLOCK, HOLDLOCK, so two first callers cannot both create the row. The take still returns deleted.Fc_Siguiente through OUTPUT. Elsewhere it stays ON CONFLICT DO NOTHING with RETURNING Fc_Siguiente - 1. That ON CONFLICT only helps if there is a unique key that can conflict. The table's key therefore has to become Fc_Consecutivo alone, so the schema definition needs checking. Databases that already hold one row per branch would need those rows merged to a single row, probably at the highest Fc_Siguiente, so no folio is handed out twice. That also needs a look. Quoting stays with sql_quoted, so a sequence name containing an apostrophe still comes out doubled.

Other code depends on the old layout. The demo-data writer seeds one Folio_Consecutivo row per branch. It should seed a single PROMOCION_DESCUENTO_GLOBAL row, after which it no longer needs the world, and write_companion_data and its callers lose that argument. Any test fixture that inserts rows with Sc_Cve_Sucursal must drop the column.

The tests should check the exact SQL text for both engines. The take, create and peek statements should carry only the Fc_Consecutivo condition, including a name with a quote such as P'DG. The create-then-retake sequence and the throw when creation fails should still hold. Against a real database, branch 01 should get 0000000001 and branch 02 should then get 0000000002. A read that does not advance should then see 0000000003. A separate sequence such as OTRO should still start at 1 with its own length.